At checkout, each sold position's receipt row in kasspro goes to the database as its own INSERT, so a receipt with many lines costs many round trips. I want these rows written together in as few statements as the database engine allows. Failure reporting must stay as it is: the first failing row's error, prefixed "kasspro:", and nothing left behind.

Today CheckoutWriter::insertPosition builds the full INSERT INTO kasspro statement for one position and runs it through ctx_.db.exec. bookSale calls it once per sold position and stops at the first error. Round trips grow with the number of positions, and that is the cost. I will make the writer collect rows instead and flush them through InsertRows from platform/insert_rows.h, with a shared column head. If a batch fails, I fall back to InsertSingleRow, one row at a time, until the first failure. That way the error text stays the one a single insert would give, not a vague batch error.

Order is the edge case. Bonus rows and the rows after them must not come before positions with lower numbers. So I flush before the bonus loop and again before bookAccountsAndPayments, and I clear the queue after each flush so that nothing is written twice. Each flush error is prefixed "kasspro:" by the caller. Other work in bookSale now runs before its kasspro row is written, which probably needs a look. The rollback test should add a kasspro failure case and check both the "kasspro:" message and that no rows are left behind.